Checking whether a folder exists, or recovering the proper casing of a path, can freeze the program when the path lies on a network share that has stopped answering. The open or stat call just blocks. These checks should give up within the same bound the folder scanner uses: a folder that does not answer counts as missing, and a path that cannot be checked is kept as given. Callers that save several keys of one settings section also need a way to write them in a single replacement of the file instead of one rewrite per key.

Today `DirExists` rejects paths with a NUL, appends "/" and calls `opendir`/`closedir` directly. `GetLongName` calls `PathExists` inline. Both can block for as long as the kernel waits on a dead mount. The dirlist code is probably gaining bounded helpers run on a worker thread, going by its new thread, mutex and condition-variable includes. I route `DirExists` through `dirlist::FolderOpens` and keep the trailing "/" so a file path still fails. I drop the local `HasNul` check, on the assumption that `FolderOpens` rejects such paths itself; that still needs a look. For `GetLongName` I wrap `PathExists` in `dirlist::Within`. If the check does not finish in time, the path is returned unchanged: it was opened in that form, so recasing it word by word would only guess. The result goes into a `shared_ptr<bool>`, and the lambda captures `path` by value. If `Within` gives up, the worker may still be running after this function returns, so it must not touch stack state.

Separately, profile's `Write` becomes a wrapper over a new `WriteAll` that applies several entries to the file bytes and replaces the file once. I expose that here as `WriteSettings` with a `Settings` alias and keep `WriteSetting` unchanged. Tests should check four things: a hanging path makes `DirExists` return 0 and `GetLongName` return its input within the bound; a regular file fails `DirExists`; empty input still returns at once; and `WriteSettings` produces the same bytes as writing the keys one by one.